A file switch that a killed run committed is meant to finish at the next start. Today it does not survive a move of the program folder, a copy of it to another disk, or a remount. The recorded paths still name the old place, and the recorded file identity no longer matches, so a waiting new file is discarded as if the user had written over the target. Also, when the database is laid anew, the scratch files that the old database still waits to use are cleaned as stale, although that database may come back. Waiting switches should finish wherever the folder now lives.

Right now a FileSwitch records each rename as a whole scratch path, a whole target path and a TargetState. FileState builds that state from stat as device, inode, size and modification time. At the next start FinishFileSwitch compares the target's current state with the recorded one and drops the rename when they differ, taking that as a sign that a later file was written there. PendingSwitchFiles returns the recorded scratch paths so the stale-file clean keeps them.

Two things break this once the folder changes place. The whole paths point at the old location, so neither the scratch file nor the target can be found. The device and inode change with a copy or a new mount, so even a correct path reads as "written since", and the rename is wrongly dropped along with its new file. A third gap is that a freshly laid database has an empty PendingRenames table, so the clean removes the scratch files the replaced database still needs.

So FileSwitch takes the program folder as `root`. FinishFileSwitch and PendingSwitchFiles take it too, and paths inside it are stored relative to it. Paths outside it, such as a project the user saved elsewhere, stay whole, since moving the folder does not move them. For identity I want something the bytes themselves carry: the size plus an XXH3 128-bit hash. Unlike a time, that also catches a later write that sets the time back. Reading the bytes on Record costs something, so the header comment should say so. I considered dropping only device and inode, but a copy does not always keep times, and a time can be put back.

The edge cases start with the path handling. An empty root keeps whole paths, and a path whose relative form begins with ".." or "." stays whole. Records from earlier builds hold absolute paths and the old "device:inode:size:time" form. FromRecord should take an absolute path as it is. For the old form, the comparison can use only the size and the time, which are the parts that survive a move. A target that is not a regular file has no state, and one that cannot be read gets a marker instead of a hash. For the laid-anew case, KeepForeignScratchFiles records the scratch files found then as another database's. They stay until gone, and FinishFileSwitch forgets the ones that have disappeared. PendingSwitchFiles then lists those foreign files together with the recorded ones, as paths under root.

Every caller now has to pass the root, and the existing tests take root() from their temp folder. New tests should check four things. A switch recorded in one folder should finish after the folder is moved or copied elsewhere. A target rewritten with its time restored should still keep the later file. Old-format records should still be honoured. Foreign scratch files should survive the clean until they are gone, which probably needs a killed run whose database files are captured and put back.